In the property tax audit report, a property can have more than one active responsible owner, and an owner selection (pCodigoProprietario) does not handle that case reliably. Depending on which of the property's owners the selection names, its postings can be missed or listed more than once. What is wanted: if a selection names any active responsible owner of a property, by a single code, a range or a list, each of that property's postings is listed exactly once, under an owner the selection includes. The totals must agree with those lines. Without this, the audit under- or over-counts an owner's tax.

My reading of the audit query is that it ties each posting to one owner of its property and filters by pCodigoProprietario on that owner. The two likely failures work differently. If the query joins every responsible link, a property with two responsible owners gives each posting twice. If it picks one owner before it filters, a selection naming only the other owner finds nothing. In the fixture, property 500 normally has 101 as its responsible owner. Setting RESPONSAVEL = 1 on 103's link as well gives exactly the shape I need to test.

My fix is to apply the selection to the set of the property's current responsible links first, and only then keep one owner per posting, chosen deterministically from the links that match. Filtering after choosing a single owner would keep losing 103. Joining every link and de-duplicating at the end would risk double counting in the totals. When both owners match, I list the postings under the lowest code. The other reports in this change settle on one current owner per property in a similar way. Those reports also ignore a link that has ended, by BAIXA or by DTBAIXA alone, so the audit report should probably do the same. I should check that.

The test updates property 500's link to 103 and runs three selections. Selecting "103" alone must give both 500 postings under 103. The range "102..103" must add 102's property 600 posting. The list "101;103" must give every posting once under 101, including property 700. With "101;103", the total must equal the 180,00 / 150,00 / 30,00 that SelectionsNarrowThePostings already expects. I'll compare the sorted "R1 | R2 | R6" strings of the section 8 lines, so the owner, the property and the value are all checked, along with the Total Geral line. SCOPED_TRACE on each selection will show which case fails.